When a model's stress blocks are read, every point keeps all six generalised stresses of every element in memory. With up to a hundred points and many elements, this per-line storage dominates memory use even though the writer needs the values only once, near the end. For an ordinary file on disk, the values should not be held; they should be read back from the file when the writer asks for them. A pipe still has to keep them. The values written must be identical either way. If the file is modified during the run, conversion must stop as a system failure rather than quietly produce different numbers.

Right now each stress block fills a reusable buffer of `LigneContrainte`, one per group, and then copies it into `point.lignes`. Each entry holds the element number `nuelcg` and six doubles in `caracg`. When a block stops early at the next header, the buffer still ends with one extra line: element 0 with zero stresses. So memory grows as points times elements times six doubles, and nearly all of that is stress values that are read once and used once.

The file is usually a regular file, and those can be read a second time. So I want each point to keep only what the model itself needs: the element numbers, how many groups were complete, and a few file positions. The values can then be fetched again on request. `FichierWyr` gets to say whether its source is re-readable, and `Modele` records that as `valeurs_relues`. A pipe or device reports itself as not re-readable, and in that case the point keeps `caracg` as it does today. I considered storing a position for every group. It is simpler, but it still costs one number per line. Keeping a position only every `pas_reperes` groups and reading forward from the nearest one costs little extra I/O, because a single position covers a run of neighbouring lines. No position is taken for the group that meets the header.

Reading again has to reproduce the first pass exactly. That means parsing the same group shapes: a single record, an origin and end, or origin, middle and end, with headings in between and values written with exponents. Each group must name the same element as before. The reader's console messages must not appear a second time, so they go to a silent console. The early-stopped line is an edge case. Its values are zero and it was never complete, so the `completes` count has to tell it apart from real lines.

A file that changes under the run must never yield different values. Any of these counts as a change: a group that names another element, a value that no longer decodes, a group cut short, a header where a group should be, or a file that ends early. On top of that, the descriptor source compares the file's size and times before seeking back. All these cases raise `EchecSysteme` with "the file changed during the conversion". They must not print the ordinary end-of-file message.

The existing tests that inspect `points[i].lignes` need to move to `nuelcg` and `completes`. The test with two points becomes a good place for a helper. It reads the same bytes once from memory (re-readable) and once through a pipe (held), asks for every line of every point, checks that both give the same values, and returns them. That pins the zero line produced by the header stop, next to real values.

I also want a bigger generated model: 40 elements, three points, and every group shape in rotation. The test reads it with a small source and block sizes starting just above one record, so groups and records straddle block edges. It then asks for lines in reverse order, which forces seeks backwards, and compares every line against the values returned from the memory read. A second test edits the underlying bytes after the first pass, one case for each kind of change listed above. For each, it expects `EchecSysteme` with the exact message and checks that the console never says "fin de fichier".